In the read-only text panels, Hangul drawn in the Korean fixed-pitch fonts (such as DotumChe) gets clipped or crowds into the neighbouring lines. These faces draw Hangul taller than the line height they declare, so the lines sit too close together. Lines need a bit more vertical room, and the first line must still show in full when the view is scrolled to the top.

TextPanel is a QPlainTextEdit today. Its line spacing comes straight from the font metrics, and the Korean fixed-pitch faces report a line height smaller than the Hangul glyphs they draw. As far as I know, QPlainTextEdit's layout ignores the block format's line height, so I can't add spacing there. I'll switch the base class to QTextEdit, where a block's line height is honoured, and give every block a line height of 120% (ProportionalHeight). That costs a few things I have to replace. setMaximumBlockCount is gone from the widget, so a SetMaximumLines wrapper goes through document(). The call sites that used QPlainTextEdit::NoWrap and TextInfo->setMaximumBlockCount need updating. QTextEdit also accepts rich text by default, so I turn that off.

The spacing goes onto the whole document by merging a block format through a cursor that selects everything. Blocks created by later inserts inherit the format of the block they split from. clear() resets the document, though, so ClearText has to apply the spacing again. The extra height sits above each line. That means ensureCursorVisible can leave the first line partly scrolled off, so when the insertion point is in block 0 I push the vertical scrollbar to its minimum. A test should check that text appended after ClearText still gets the 120% spacing, that the block limit still trims old lines, and that the first line is fully visible after SetInsertionPoint(0).